Nothing checks how the command-line tool behaves on very large or malformed input files. A file like that could make info, export or render allocate without bound, or die on a signal, and no test would catch it. I want every command, given any such file, to end with status 0 or with status 1 and a single clear message, and never to crash. The check should run under a realistic memory cap so that runaway allocation counts as a failure. The command-line tests have also grown repetitive and hand-computed, and should be trimmed.

Today `run` builds a shell line that unsets XDG_RUNTIME_DIR, points TMPDIR at the test folder and starts the built binary. Nothing limits its memory. A recording that claims a huge sample count, or a CSV far larger than any real export, would simply allocate as much as the machine allows, and the test would pass or time out without telling us anything. To make excess allocation show up as a failure, I will put `ulimit -v` in front of the command, in the same shell, with 1048576 KiB, which is 1 GiB. That is far above what a real recording needs and far below what a runaway reader would reach. If the binary dies on a signal, the shell reports a status above 128, so a crash cannot pass for the expected 0 or 1. I'll say that in the comment on `run`.

AddressSanitizer reserves terabytes of shadow address space, so under it any `ulimit -v` makes the binary fail at startup. I'll choose the value at compile time with `__SANITIZE_ADDRESS__` and use "unlimited" in that case. That macro is what GCC defines. Whether our Clang builds set it, or need a `__has_feature` check, still needs a look. Without the cap, ASan runs still catch signals and memory errors, just not the allocation size.

The new test, HugeAndOddFiles, takes its inputs from a shared helper in the test support folder that writes the huge and odd files and returns, for each one, its path and whether it should be readable. Keeping the generators there lets reader unit tests reuse them instead of each test inventing its own. For every file I run info, export to CSV and render to PNG. A readable file must give exit 0 and an empty stderr. An unreadable one must give exit 1 and exactly the line "nuvisca: PATH: too large to be a CSV export". The full-text match pins the one-line message as well as the status. The outputs can share the names out.csv and out.png, since each run overwrites them.

The SeveralFiles stats check currently compares against a row and a text block I computed by hand. That duplicates what the statistics and CSV unit tests already cover, and it breaks whenever formatting changes. What the command line adds is routing: reading each file, and passing on the threshold and the start and end. So I'll read the same file with `readNVDFile`, compute the expected output with `computeRangeStatistics` and the options the command should forward, and format it with `appendStatisticsCsvRow` and `formatStatisticsText`. That needs the NVD reader and range statistics headers. The stats unit test gets literal expected numbers in place of an snprintf copy of the formatter, so the pinned values come from somewhere independent.

Since the new runs add time, I'll trim cases that repeat each other. Each option form only needs exercising once, not a spaced copy and a joined copy compared byte for byte. From the usage table I'll drop entries that test the same parser path as a sibling: --help on export, --verbose on info, the missing-OUT and missing-value cases, the .gif extension, --average on stats, and a bare `stats --csv`. I'll drop the plain PNG image too, and fold the EDF and BDF magic into a single expected string per file. The list of files that must not exist loses r.gif to match.

Elsewhere, the CSV save test moves next to the EDF one so that both exporters share one replace-whole-or-leave-as-it-was test. The sample round-trip test leaves the CSV reader tests and probably lives on near the samples, but I'll confirm where it ends up.